The tiled TIFF read test currently writes its fixture with only a tile-geometry define and the default compression. The reader is never checked against a tiled file that is also compressed, so that combination can break unnoticed. The tiled fixture should also be zip-compressed.

The "tiff_tiled" ReadCase builds t.tif from an 8-bit RGB source and passes "-define tiff:tile-geometry=16x16" to the fixture generator. It expects the image to read back as RGBA8 and not to fail. Nothing in the argument list asks for compression, so the file probably comes out uncompressed. That means the reader's tiled path only ever sees raw, uncompressed tiles. Decompression of tiled images is the more fragile path, and no test touches it. Adding "-compress zip" to the same case exercises both at once. I prefer this to a separate case because the existing one already fixes the tile size and the expected output format.

The expected format stays kRgba8 and the failure flag stays false. Compression should not change decoded pixels, so the existing comparison still pins down correctness. One edge case needs care. If the underlying TIFF library was built without deflate support, this case would fail, so the test environment's build needs checking. Other ReadCases keep their arguments. Only this entry gets wider, and I break it over two lines for formatting.